When a report is printed to a text file, some dates and column headings come out cut short, or run straight into the next column with no space between. Text output has a fixed character pitch, and a few shipped templates give those cells fewer characters than they need. Every shipped template should give each date field, and the heading text of each table row, enough room at that pitch, with a blank before the next column. The existing layout tests should also keep reading each report from wherever the report now writes its output file.

The layout tests render templates through `report::ReportControl` and read the result back with `PdfText`. They locate the generated PDFs with `file(...)`, the same helper that locates inputs such as `W.sdb`. Output files are now resolved through the report output-file code, so the PDFs may no longer sit beside the data files. Every place that reads or checks a generated file switches to `outFile(...)`. That covers `stmt.pdf`, `stmt2.pdf`, `letters.pdf` and `head.pdf`, and the check that no `stmt.pdf` exists after a failed subreport. Inputs stay on `file(...)`. I still need to confirm that `outFile` in the fixture matches what the output-file code actually produces.

The main problem is truncation in text output. A cell's width in points becomes a number of character columns, and anything longer is cut or overlaps its neighbour. Designers sized these cells by eye for proportional PDF output, so a date like "25/04/2025" or a heading can lose its last characters in the text writer. Fixing one template when someone notices does not stop the next one. I want a check that walks every shipped template and applies the same arithmetic the text writer uses.

The test reads the template sources directly from `ORVELD_SOURCE_TEMPLATES`. It accepts both `*.rpt` and `*.Rpt`, because the shipped names differ in case. It insists on more than 30 files, so a wrong path cannot pass by finding nothing. For each cell I build the text that must fit whole: literal pieces as written, plus any field whose format contains "yy", formatted with `report::FormatValue` on a fixed date, 25 April 2025. That date has a two-digit day, so the formatted width is realistic rather than a lucky short one. If a cell has any other piece, such as a number or a non-date field, its width depends on data, so I skip it. Non-date cells are only checked in rows with at least two cells. That is where table headings live, and a lone title cell across a page is not a column.

Columns come from `report::TextColumns`. The start is `t.marginLeft + c.x`, and the width is `TextColumns(c.w)` with a floor of one. The text must not be longer than that width. For left-aligned cells I also find the nearest start column of any other cell to the right, and require it to be strictly greater than the start plus the text length, which leaves at least one blank. Right- and centre-aligned cells skip this check because they do not grow rightward from their start. If nothing lies to the right, `INT_MAX` lets the cell pass. Each failure message names the file and the text, so a failing template is easy to find.

To keep the test from passing vacuously, the number of date cells checked must be more than 20. If the "yy" detection or the piece model changes, a silent drop in coverage would then show up. The new test needs `Engine.h`, `Template.h` and `OutputFile.h`, plus `QDir` and `<climits>`.

Running this check will probably flag some shipped templates. Those templates need their cells widened or moved, and that still needs a look one template at a time. The test pins down that every date and multi-column heading fits its column at the text pitch, with a blank before the next column, across all shipped templates.